Paragraph shading (the background share, pattern and colours a word processor puts behind a whole paragraph) is kept on the paragraph and travels through the editing page, but saving to RTF drops it. A document whose paragraphs are shaded comes back plain after a round trip through RTF. The RTF save should write each paragraph's shading, with its colours in the colour table, and it should end the shading where a later paragraph has none.

Today writeParagraphAttributes emits alignment, widow control, spacing and the like, but nothing in it looks at TEParagraphShadingAttribute. That attribute is a StringValue in TEShading's text form, so I parse it with TEShading::fromText. I compare its canonical text() against a new m_state.paragraphShading, as the other paragraph state is tracked, and write only when it differs. The result is OR'd into `changed` so the caller knows something was emitted. When shading goes away the text is empty. In that case I write a default TEShading, which puts out \shading0 and zero colours and so ends the earlier shading. The share goes first because it starts the shading afresh. After it comes \bg plus the pattern's name, written only when pattern is between 1 and kPatterns.size(), so an out-of-range number writes no pattern control. Then come \cfpat and \cbpat through writtenColorNumber.

Those colour numbers must exist in the table. So writeColorTable also has to collect the paragraph shading's color and fill, not only the character marks' colours. That loop becomes one over plain Color pointers so both kinds fit in it. A test should round-trip a shaded paragraph followed by an unshaded one. It should check that \shading, \bg and \cfpat/\cbpat appear once for the shaded run of paragraphs, that the reset comes after, and that the colour indices point to the right table entries. It should also show that two adjacent paragraphs with the same shading emit the controls only once.